Recognising a handwritten digit takes longer than it should, and the work is repeated on every stroke update. The ink feature step (trajectory sampling, direction grid, path length) and the evaluation of the quantised digit network both add to the delay. I want recognition to run noticeably faster without changing what it reports. Features and probabilities should match the current ones up to float rounding, and the same digits should be recognised. A network produced by training should behave exactly like one loaded from its saved bytes.

Every segment length in the feature code comes from std::hypot. ComputeInkFeatures calls it once per point when it adds up the total length and the ink length. SampleTrajectory calls it again for each segment while it walks to every sample position, again when it interpolates inside the segment it stops on, and again for each tangent between neighbouring samples. RenderGrid calls it once per pen-down segment when it spreads direction into the grid. So hypot is the inner operation of several nested loops.

hypot guards against intermediate overflow and underflow and keeps the error tight, and on common libraries it is clearly slower than a plain square root of the summed squares. Here the coordinates are centred and scaled to a small range before any length is taken, so the squares cannot overflow and the extra care buys nothing. I will add one small Length helper built on std::sqrt and call it at every hypot site. That keeps the formula in one place and is easy to read. Squared distances would not work, because the lengths are summed and divided to find the interpolation parameter t.

The behaviour has to stay the same. A zero-length segment still gives 0, so the d > 0 guard on t and the before + d >= at comparison still work. The results may differ from hypot in the last bit, so a sample can land a hair differently at a segment boundary. I expect that to be harmless, but any test that compares features exactly will need a tolerance.

Network evaluation is being sped up alongside this. FromBytes will precompute weight-times-scale floats in a values vector, and Evaluate will use eight running sums. Only FromBytes fills values, so Quantised has to go through ToBytes and FromBytes, or the network it returns will evaluate with empty values. Tests should check three things. Features should match a stored reference within a small tolerance. A Quantised network should give the same probabilities as one reloaded from its bytes. Layers whose input count is not a multiple of eight should still add up their tail inputs correctly.